The encryption throughput benchmark prints MB/s figures and ratios against OpenSSL, and it states targets in its output text. It always exits 0, though, so a missed target is noticed only by someone who reads every line. I want each stated goal to be checked. Those goals are: the four-buffer AES-NI encryption at least 3.5 times faster than four serial EVP encryptions, AES-NI decryption within 1.1 of EVP's time, and Base64 within 1.5 of EVP_EncodeBlock. The run should end with one summary line and exit with status 1 when any goal is missed. That way scripts and CI can rely on it, in the same way as the other benchmarks.

Right now main() times each cipher against EVP and prints lines such as "speed-up %.2fx (target >= 3.5x)" and "time ratio %.2f (target <= 1.1)". The targets appear only in the format strings and nothing compares against them. The function ends with return 0. A regression in encrypt_buffers or in the decryption path still gives a clean exit, so a run tells us nothing unless someone reads the output.

The other benchmarks are moving to a shared helper in bench/goal.h, BenchGoals, with AtLeast, AtMost, Note, Missing and Finish. I'll use the same helper here and not write one more local "ok"/"TOO SLOW" check. That keeps one summary format and one exit-status rule across all benches. I'll create a single BenchGoals named "encryption" before the measurements, register each check next to the printf it belongs to, and return goals.Finish().

The detailed printf lines stay as they are, since they carry the MB/s figures that people read. The plain AES256 encryption section has no target. For it I'll only record a Note with the EVP time over ours per size, so it appears in the summary without being able to fail. encrypt_buffers becomes AtLeast on serial/lanes with 3.5. AES-NI decryption becomes AtMost on ours/evp with 1.1 for each buffer size, and Base64 becomes AtMost on ours/evp with 1.5. The direction matters here. The speed-up is "bigger is better", but the two time ratios are "smaller is better", so I must keep the quotients in the same order the printed lines use, or the checks would test the opposite of what the text claims.

The labels need the size in them so the summary can say which case missed. I'll build them with std::to_string into a std::string and pass c_str() (adding <string>). For the Note I'll snprintf into an 80-byte buffer, which is ample for that text. The header comment gets updated to list the goals and the exit-status rule.

A test, or a check by hand, should pin down a few things. A run whose ratios all meet their goals returns 0 and prints one summary line. Forcing, say, the decryption ratio above 1.1 makes the process exit 1 and names that size in the summary. The Note entries never affect the exit status. Since timings vary, this is best tested through BenchGoals itself with fixed values rather than through real benchmark runs.